When a user starts a long photo conversion and switches to another window, the desktop gives no sign of how far the batch has got or that it has ended. The only feedback is inside the program's own window, so the user has to keep checking. We want the batch's progress on the program's launcher/dock icon, cleared when the batch ends. We also want a desktop notification, with a way to open the output folder, when a long batch finishes while the window is not in front. Quick batches and batches the user stopped should stay silent.

Today the photo module reports a batch's end to the host only through the progress logo. It posts LIBPLATFORM_COMMAND_CHANGE_PROGRESS_LOGO with the "complete" image. Nothing reaches the desktop. The host's command table in host_command_service has no entry for conversion progress, and HostContext holds dialogs and the window but nothing that speaks to the launcher or the notification server. So a new LIBPLATFORM_COMMAND_CONVERSION_PROGRESS command is needed, posted from ConversionFlow and handled on the main thread.

I want the decision about whether to notify made in the host, not in the module. Only the host knows whether its main view is the active window. The module sends plain facts. A kind of 0 carries a running count against the total. A kind of 1 marks the end and carries converted and total, the elapsed milliseconds in number, and the output folder in text, so the entry copies text. The host's ConversionProgress then clears the launcher progress on every end message. It notifies only if the batch took at least kNoticeAfterMs (5000) and the main view's window is not active. A batch stopped by the user reports 0 ms, which falls under the threshold. That reuses one rule instead of adding another flag. The failed count is total minus current, clamped at zero. The notification's action opens the folder, and only if the folder string is non-empty.

The desktop side lives behind a DesktopNotices object owned by HostApplication. It is created after the main window with QApplication::desktopFileName() and set on HostContext. It is detached and reset in Shutdown before the frame goes. HostContext stores only a raw pointer, main thread only, and null means "do nothing". That keeps headless tests and early startup harmless. Handing the module a D-Bus connection instead would spread desktop code into every module, so I keep it in the host.

There are edge cases on the module side. Counting happens on the worker threads, so converted and failed are atomics in a shared BatchTally. For a stopped batch the end reply never comes. CheckDrained must post the end with notify false so the icon's progress does not stick, and Replied drops the tally. The total comes from heic_array's size when present; if it is missing the total is 0, and how the notices handle a zero total still needs a look.

The test should run against a real bus without touching the user's session. It starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. On that bus it stands up an object implementing org.freedesktop.Notifications and listens for com.canonical.Unity.LauncherEntry Update signals for the program's desktop file. DesktopStandIn needs Q_OBJECT, so the file must include its own moc. A WindowWithView lets me control what MainView returns.

What it pins down: a running message of 3 of 8 shows as 0.375 with progress-visible set. Then three end messages follow. A 1200 ms batch stays silent. A 60000 ms batch ending while a real widget is active stays silent. A 60000 ms batch ending in the background sends exactly one notification. Its body is the translated convert-finished text with 7 and 1, it offers an "open" action, and the last launcher update hides progress. Because D-Bus keeps order from one sender, waiting for four launcher updates and one body, plus a short settle, is enough to assert there is exactly one notification. The test restores the context and the environment at the end.